Read-only catalog queries that run at the same time, each on its own SQLite connection, still end up taking turns instead of running in parallel. This makes concurrent work like background refreshes slower than it should be. They should proceed independently.

Today TLiteConnection::Connect checks that a database file name is set, builds the file URI and opens the connection read-only. It never configures SQLite's global settings, so memory statistics stay at their default. That means every allocation takes a single global lock, and statements running at once on separate connections serialise on it. The setting can only be changed with sqlite3_config before SQLite initialises. A later call changes nothing, so it cannot go just anywhere.

I'll put a function-local static in the anonymous namespace that turns SQLITE_CONFIG_MEMSTATUS off once, and call it in Connect after the file name check, before the open. Doing it there avoids a separate startup hook that callers could forget, and the static makes it thread-safe and run once. The catch is that if some other code initialises SQLite first, the call quietly does nothing. That still needs a look. A test could open two connections and check that sqlite3_config returned SQLITE_OK the first time.